The recording thread still asks the picture's painter for its device while a pool task may be drawing with that painter. This happens when it sizes the bands, bounds a call to the whole picture, bounds a copy, or checks whether the target is an image. That is a data race on a Qt object that is not thread-safe. The recording thread should never touch the painter while it is lent out. The header comment should also say plainly which thread owns, lends or only reads each shared thing, so later changes keep to that.

Calls are recorded on the thread that owns the Graphics and drawn in batches on pool threads. The painter in m_painter is lent to one pool task at a time when a batch covers the whole picture. Even so, startWork builds its device rectangle from m_painter.device()->width() and height(). touchesDevice, copyFrom and targetImage also call m_painter.device() on the owning thread. All of these can run while the next calls are being recorded, which is exactly when a pool task may be using that painter. Reading a QPainter's state from another thread while it paints is not something Qt promises to survive.

The device does not change between begin and end, so the thread that draws does not need to answer this question. I record the device and its rectangle once in begin, right after m_painter.begin succeeds, in two new members, m_device and m_deviceRect. Every place that wants the picture's bounds or its type then reads those members and never the painter. I could instead wait for the lent task before each such query, but that would stall recording on every copy or whole-picture call. It would also undo the overlap the batches exist for. A plain pointer and a QRect written before any band runs, and only read afterwards, need no locking.

The old targetImage checked for a null device, and the new one dereferences m_device directly. I still need to confirm that nothing calls it before begin. I should also check whether end should reset these members. m_deviceRect has to match what the painter saw, so it is set only after begin succeeds, and the throw path leaves the members as they were.

I am also rewriting the top comment into an ownership account. It covers the owning thread, which records and lends the main painter and sets band clips only while no band draws. It covers each band's painter, owned by whichever task drains that band. It covers batches, written before queuing and read-only after. It also covers caching Qt objects that must not be shared. The text line refers to per-thread fonts in TextMetrics.h, which I still need to check. A test should record copyFrom and whole-device calls while a whole-picture batch is in flight, run under a thread sanitizer, and check that the pixels match drawing everything serially.